The command-line smc tool is installed set-user-ID, yet it links Qt and the whole control backend only to read and write keys. It should use the C and C++ runtime alone. The protocol's plain definitions (key-index record, key value, return codes) must therefore be usable without Qt. Their return-code names also collide with macros from the system's IOKit headers, so any code that includes both fails to build. Those names need to stop clashing.

This header already holds what the protocol needs: the SmcCommand enum, kSmcMethodSelector and the IOKit return codes. But applesmc_entry lives in the Qt-facing control header, next to QSharedPointer, QString and the mutex. SMCVal_t, which a key read fills, also needs a home free of Qt. A Qt-free tool cannot pull those in. So I'm moving the packed 13-byte applesmc_entry, with its static_assert, into this header, along with SMCVal_t: a 5-char key, a uint32_t dataSize, a 5-char dataType and 32 bytes. The control header then includes this one instead of defining the record itself. The layout and field order of the index record stay exactly as they are, because the key cache depends on 13 bytes with no padding.

The return codes are named kIOReturnSuccess and similar. Once the tool includes the system IOKit headers directly, those names are macros, and the constexpr declarations break. I could #undef them or guard them behind include order, but that is fragile and depends on which header comes first. A prefix of our own, kSmcReturn*, with the same numeric values, is cleaner. Every user has to switch over: QSmcControlMac, the smc tool, and probably the simulator and tests, which still need a look. Tests should confirm the five values are unchanged and that the tool's sources build with no Qt include.